The export tests have two readability problems. When a parameterised report-label or report-write-failure case fails, the test log shows the case as an opaque dump of the struct instead of which case it was. The shared helper that starts an external tool (qpdf, pdftoppm, pdftotext, pdfimages, xclip) has a generic name. That name hides what it must do: keep this process serving its windows and clipboard while the tool runs. I want failures to name their case, and the helper and its result type to be named so this duty is plain at every call site.

Today the helper header has a blocking launcher called `run` that returns a `CommandResult`. Its comment says it runs a program to its end while this process keeps serving its windows and clipboard. That behaviour matters because `clipboardImageSeenByXclip` asks xclip to read a clipboard this very process owns. An ordinary blocking wait there could stall until the timeout. The bare name `run` says none of that, and a later edit could easily swap in a plain blocking process call. I am renaming the function to `runWhileServing` and the struct to `ProcessResult`. That way the requirement shows wherever a tool is launched, including `qpdfCheck`, `pdfText`, `pdfImages`, the xclip reader and the pdftoppm render in the data-report test. The fields and the default timeout of 60000 ms stay as they are. The rename is mechanical, but every user must follow it. In this file that means the two `qpdfCheck` results and the render call. Other test files that still use `run` or `CommandResult` need a look too, since the old names will no longer compile.

The second problem is gtest's parameter printing. `LabelCase` and `WriteCase` have no printer, so a failing instance gets reported as a byte dump of the struct. Both structs carry a `name` field. A `PrintTo` overload that writes only `c.name` gives a readable label without printing the whole struct. gtest finds `PrintTo` by argument-dependent lookup, so each overload must sit in the same namespace as its struct. Putting it right after the struct definition does that. The `DataReport` parameter type probably deserves the same check.

Verification is mostly that the tests compile and still pass, with the xclip clipboard read still returning the PNG. A deliberately failing label or write case should then show its name in the output.